The alarm review tests still set up their cross-subsystem behaviour by writing straight into the old global hook structs. They overwrite `core_hooks().show_errors` in place and reset `testing_hooks()` wholesale. The program wiring now hands each subsystem one complete seam set, built in a single place, so these tests no longer go through the same path the real programs use. They should supply and adjust those seams the way the programs do, so that what the alarm review sees under test matches what it sees in production.

Today the fixture's SetUp does two things through the old hook structs. It points `core_hooks().show_errors` at the real `show_errors`. It resets `testing_hooks()` to a default `TestingHooks{}`, and TearDown does the same reset. The decision-tree test captures popups by assigning `testing_hooks().spc_error_popup`, and the view-chart test counts calls through `testing_hooks().display_new_chart`. Those mutable hook structs are going away. The wiring now builds `CoreSeams` and `TestingSeams` values and provides them, so these direct assignments have nothing left to write to.

For the resets I'll call `provide_testing_seams({})`. That gives testing an empty seam set, which is the nearest match to the old default-constructed struct. For single-member overrides I'll use the `vtest::amend_core_seams` and `vtest::amend_testing_seams` helpers from the test support seams header. Each takes a callback that edits the currently provided seams, so the rest of the set stays as it was. The other option is to build a whole `TestingSeams` per test and provide it, but that would wipe whatever the fixture already installed. It also doesn't match what the sibling tests converted with this change do. The lambdas still capture `popups` and `shown` by reference. Those locals outlive the calls inside each test, and TearDown resets the testing seams before the next test starts.

I need to check whether the core-side amendment leaves `show_errors` installed across tests. The old code left it in place too, and `CoreTest` probably resets the core seams, but I should confirm that. The tests should keep pinning the same things as before: the decision-tree selection triggers the popup with the expected channel, type, subtype, step and rule; "View Chart" calls `display_new_chart`; and `check_tables` still passes after the seams are installed.